The audio callback does the same bookkeeping every block even when nothing has changed. It hands every parameter's value to its smoother each time, and twice when MIDI learn moves something. It also takes the on-screen keyboard state's lock to merge events, even when no key moved and the block brings no MIDI. Most blocks carry neither a parameter change nor a key event. These idle blocks should cost almost nothing while behaving exactly as before: smoothed values still follow every change, and keyboard notes still reach the engine.

Right now processBlock calls parameters.updateSmoothers() unconditionally at the start of each block, and again after pushParametersToEngine when MIDI learn ran. It also always calls keyboardState.processNextMidiBuffer, and that takes the keyboard state's lock. Most of that is wasted: a block after no change just rewrites the same targets, and a block with no incoming MIDI and no keyboard movement merges nothing. I want each step gated by a cheap flag. A relaxed load comes first, so the common case skips the locked exchange, in the same style as takeParametersChanged and the overflowedRoutes check.

For the smoothers I'll add an atomic smootherTargetsStale. It starts raised so the first block hands targets over, and onParameterChanged raises it before its early return so changes made during parameter creation still count. updateSmootherTargets lowers it with exchange before reading the values. That ordering matters: a change that lands mid-hand-over raises the flag again, and the next block picks up the value instead of losing it. Acquire-release on the exchange pairs with the release store in the callback. For the keyboard, a small listener on keyboardState raises a flag on note on and off. The on-screen keyboard goes through the state, so it trips the listener too. The block then processes the keyboard only if that flag was taken or the block's midi buffer is non-empty. The all-notes-off messages added just before are MIDI, so that path still runs.

A test should check several things. A parameter change between blocks still reaches its smoother target. A change racing the hand-over lands by the following block. An on-screen key press with an empty host buffer still sounds. An idle block skips both updateSmoothers and the keyboard merge.